The program has no icon for desktop menus, so its launcher entry shows a generic placeholder. We want a proper square icon in the panel's look, drawn by the resource generator from the committed typeface, so it can be installed with the program and kept consistent with the header art.

IconPainter already paints the small images: the preset browser's stars and folders, the CPU warnings, the cursor and the header logos, including the product logo at 89 x 38 in light colours on the dark panel. A desktop icon belongs in the same class. It is square, 128 x 128, and can reuse the same pieces: a plate with the rowPlateTop-to-header gradient, a light edge, and the product wordmark in the caption colour. That is why I declare paintProgramIcon beside paintEngineLogo and add a line to the header comment. I am not scaling the existing product logo bitmap, because a rescaled raster would blur and would not match the rounded plate.

The generator needs a separate entry point. It takes the typeface and one output PNG, reports an unreadable typeface or a failed write, and is listed in the usage text. The normal generate path stays as it is. A test should check that the image is 128 x 128 and that the corners stay transparent outside the reduced plate.